Every gzip Feed inflates into a 64 KiB scratch buffer and appends each piece to the caller's string. A fresh output string keeps regrowing through copies, and each inflater call is small. Output should instead go straight into the caller's string, with room made once up front. Highly compressible input, which outgrows that room, must still decode correctly in any split.

Today Inflate takes a piece of at most kBufferSize (64 KiB), or less if the budget is smaller. It inflates that into m_buffer and appends to out. Each Feed into a fresh out grows the string geometrically through copies, and each piece is a separate inflater call, at which ISA-L puts its window aside. I want Feed to reserve room ahead, at least kBufferSize or about eight output bytes per input byte, capped at m_outputLimit. When out then has at least kBufferSize free, Inflate writes directly into it. It resizes only as far as the likely output, so a small file's piece does not clear a whole recycled buffer, then trims back to what was produced. Otherwise it keeps the old buffer-and-append path.

The edge case is output far beyond the ratio. It fills the direct room and then falls back to the buffer. The test should decode a roughly 2 MiB repetitive member at feed sizes 1, 7 and 4096 and check that both paths join without loss.